The GL device issues GL calls on the assumption that its own window context is already current on the thread. If anything else makes a different GL context current between device calls, the device's clears, draws, uploads, read-backs, presents and deletions go to the wrong context. That silently corrupts state or frees the wrong objects. Every device operation that touches GL should run against the device's own context, including creation of resources, buffer unlocks, texture uploads, reset, finish and teardown. The software device's GL present path should share the same context handling.

Today the window context is a bare SDL_GLContext handled through free functions: WindowContextInUse, CreateWindowContext, ApplySwapInterval and DestroyWindowContext(window_, context_). GlDevice keeps the raw handle in context_ and never makes it current again after creation. Clear, ApplyDrawState, Present, ReadBackBuffer, ReadPresented, Finish, the Create* resource calls and the Forget overloads all call straight into GL. SoftDevice has the same raw handle, typedef'd in its header as void*, and passes nothing to its present layer's Init.

The cause is that GL state is per-thread "current context", and the device treats it as if it were permanent. One context becoming current elsewhere is enough to send every later call astray. The worst cases are the destructor and Forget: the resource deletes its GL name right after Forget returns. If that name lands in a foreign context, it can delete an unrelated object there while leaking ours.

I could scatter SDL_GL_MakeCurrent(window, ctx) calls through the device, but each one needs both the window and the handle, and destruction would stay a separate free call that is easy to misorder. I'd rather have one owning object that pairs window and context. It should offer a static InUse check, a Create that returns a unique_ptr, and MakeCurrent and ApplySwapInterval members, and destroy the context in its destructor. Then context_ becomes a std::unique_ptr, Create moves the pointer in, and teardown is context_.reset() after the GL objects are deleted. The ordering matters here: the textures, renderbuffer and framebuffer must go while the context is still alive and current. Whether MakeCurrent skips the SDL call when the context is already current still needs a look. If it doesn't, it probably should, since it now runs on every draw.

I make the context current at every public or semi-public entry that reaches GL. That covers Reset (before ResizeBackBuffer), BindTextureForUpload, Clear (after the early return when nothing is cleared), ApplyDrawState, SetShortcuts, Present, both read-backs, Finish, the three Create* calls, and each Forget, where a comment records that the caller deletes its GL object next. The destructor makes it current up front, guarded by a null check, before live_.DetachAll(). Detaching may touch GL, and the existing `if (context_)` block shows the destructor already allows for a missing context. InitGl and Reset switch to context_->ApplySwapInterval.

Other files have to change alongside this one. SoftDevice's header drops the SDL typedef, includes the new header and holds a unique_ptr. Its Create tests d->context_ after the move, because the local is empty by then, and passes the context to present_->Init. It resets the context after present_. GlBuffer::Unlock reaches glBindBuffer without going through the device, so it needs a device hook, UseContext, that makes the context current first. Other resource paths that call GL directly, such as texture locks outside BindTextureForUpload, probably need the same and should be checked.

A test should create a GL device, then make a second context current on the same thread, then clear, draw, upload a texture, unlock a vertex buffer and read the back buffer, and check that the pixels are correct. It should also release a resource and destroy the device while the other context is current, then check that the other context's objects survive and that no GL error shows up in it. A Reset under the same conditions should resize and apply the swap interval on the right context.